Appending many records to one mbox in a row is slow. Every record takes the mbox locks afresh and gives them up again, and that means making and removing a dot-lock file each time. This costs more than writing a small record. Runs that append many small records to one mbox should go faster, while other programs still get their turn at the mbox regularly.

Today Append builds a local std::optional<MboxLock> for each record. When that is dropped at the end, the locks go too, so the next record waits for them and takes them again. The file itself already stays open between records. I want the lock to live on the appender, next to fd_, along with the time it was taken. It should be kept only for a short lease, half a second, and not until CloseMbox. Keeping it until CloseMbox would shut other programs out for a whole run. A small guard object at the end of Append drops the lock once the lease has run out, or when an exception is unwinding.

Edge cases follow from this. A failed lock must be reset so the next record retries. CloseMbox must reset the lock before it closes fd_, which also covers the loop that reopens an mbox removed since the last record. The destructor can remove the emptied marker directly while the lock is held, and otherwise falls back to the zero-wait lock. The header comment needs the lease mentioned. Tests should pin down four things: consecutive appends within the lease take the lock only once, the lock is retaken after the lease, a failed lock is retried, and a throwing RecordRest releases the lock.